Two ADIF readers each carry their own copy of the same record loop. One is the import analysis that builds candidate log lines, the other is the reading of activations. Each walks the records, reports progress and honours a cancel roughly every 256 KB, then checks the reader for an error. Any fix to that walk, such as how cancel or a read failure is reported, has to be made twice, and the two copies can drift apart. I want one shared way to walk an ADIF file's records, and both readers should keep behaving as they do now.

In this file, `Parcourt` takes a `Lecteur`, the year and a `Recueil`, plus a `continuer` callback. It loops on `lecteur.suivant(e)`. Whenever `lecteur.position()` passes `prochain`, it asks `continuer` and pushes `prochain` 256 KB further. It handles each record inline and returns `continuer()` at the end. `Analyse_Import` builds `continuer` from the `Avancement`, turns a false return into `Erreur{QString()}`, and then checks `lecteur.erreur()`. The activations reader has its own `Parcourt` with the same progress skeleton around different per-record work, and `Lit_Activations` repeats the same lambda and the same two checks. The only real difference between them is what is done with each record.

So I'll put the skeleton in one public function in the ADIF code and declare it in the header next to `Avancement`. It takes the reader, the `Avancement` and a per-record callback, and returns a `Statut`. It builds `continuer` itself, so callers stop rewriting the lambda. It returns an empty `Erreur` on cancel and the reader's message on a read failure, and it makes the final progress call. A template on the callback would avoid the `std::function` indirection. But I want the body in the .cpp, and one indirect call per record is small next to parsing the record, so `std::function<void(const Enregistrement &)>` it is. The per-record body here becomes `Recueille`. The year's Latin-1 bytes are computed once in `Analyse_Import` and passed in, so `toLatin1` is not redone per record. In the body, `continue` becomes `return`.

One ordering detail changes. Today `Parcourt` calls `continuer()` at the end before the caller looks at `lecteur.erreur()`, so a cancel on that last call wins over a read error. In the shared function I check the reader's error first and only then make the final progress call. A failed read is then reported with its message, and the progress callback is not asked again after the file has already failed. That seems the more useful result, and cancel mid-loop still gives an empty message exactly as before.

On the activations side, the lambda's early exits become `return`. The cap on `l.qso.size()` at 0xFFFFFFFE used to `break` out of the loop. As a callback it can only skip the record, so reading now goes on to the end of the file and ignores further records. The kept QSOs are the same, but a read error later in such a huge file would now surface. Since `Lit_Activations` no longer needs a private loop, it takes the place of the old `Parcourt` with `Moulin_De_La_Station` beside it, the anonymous namespace now closing before them, and the remaining helpers reopen the namespace after it. `l.illisibles` is still taken from the reader after a successful walk.

The header comment should state the contract: every record goes to `traite`, `avancement` is told every 256 KB or so, and the call fails with the reader's message or with an empty one when stopped. Both callers rely on the empty message to tell a cancel apart from a failure, so that has to hold exactly.

Tests should pin down a few things. Every record reaches the callback in order. An `Avancement` answering false yields a failure with an empty message. An unreadable file yields its message. A null `Avancement` is accepted. The progress callback sees the final position clamped to `taille()`. The existing import-analysis and activation tests should pass unchanged, and that is the main check that nothing drifted in the move.